Writing a rip script for a container with many entries is slower than it needs to be. Every entry produces a block of about ten lines, and each block is assembled from many small appends and then handed to the output file straight away. With thousands of entries, that means many small writes and a lot of per-piece overhead. I want the script to come out byte-for-byte the same, but built and written with much less work per entry, so that large containers rip faster. The output must still contain every block exactly once and in order.

Right now `ScriptLines::AppendBlock` fills `piece_stem_` and then builds each line from small pieces. Every cut goes through `AppendCut`, which appends "quarnel ", then `quoted_file_path_`, then a space, then calls `AppendPiece` (the stem, the extension and a closing quote), then " 0x". The COPY line and the three DEL lines go through `AppendPiece` again, with a separate append for each " + ", space and `kEnd`. On top of that, `Rip` calls `script.Write(block)` and `block.clear()` after every entry, so the file receives one small write per entry. That happens even though the file already buffers internally, and the `kBufferSize` in the file's source says it exists so the system sees few, big writes.

To cut the per-entry cost, I can compute the text that never changes between entries once, in the constructor. "quarnel ", the quoted file path and the following space all become a single `cut_start_`, and `quoted_file_path_` goes away. In `AppendBlock` and `AppendCut`, the fixed text between the paths becomes string literals that include the closing quote, the separators and the `\r\n` line ends. That leaves `AppendPiece` with nothing to do, so I delete it along with its declaration. The per-entry appends then shrink to the variable stem and a handful of literals. Writing the `\r\n` pairs directly in the literals only matches the old output if `kEnd` is "\r\n". That needs checking before I inline it. The test comparing the whole script against `ExpectedScript` will also catch any mismatch.

For writing, `Rip` should keep adding blocks to its string and only call `Write` once `block.size() >= AtomicFile::kBufferSize`. A write of that size skips the file's buffer and goes straight to the file, instead of being copied into it. To make this work, `kBufferSize` has to move out of the file's source and become a public `static constexpr` on `AtomicFile`, with `<cstddef>` included for `size_t`. The last `script.Write(block)` after the loop already flushes whatever is left, and an empty remainder should be harmless.

The test needs a script large enough to go through several threshold writes. I'll use 3000 entries with names of varying lengths, assert that the script is larger than three buffers, and compare it in full against `ExpectedScript`. That confirms blocks are neither lost nor duplicated where writes split, and that the inlined text matches the old format exactly. The existing tests, including the one for an empty selection, should still pass unchanged.